Vertex3 has no named way to get its common fixed values: the undefined default, the origin, and the three unit axes. It also cannot tell whether two points match within a tolerance. Callers build these values by hand and compare coordinates one at a time. Both should be easy to express, and usable in constant expressions.

Today Vertex3 has a defaulted constexpr constructor, which I take to give the undefined vertex, and a three-coordinate constructor. That is why "undefined" and "zero" look alike at call sites, and why code writes Vertex3(0.0, 0.0, 0.0) or Vertex3(1.0, 0.0, 0.0) inline. I am adding static constexpr factories undef, null, unitX, unitY and unitZ. They make the meaning readable and keep the default-versus-zero difference clear. I am using named static functions rather than static data members so they stay constexpr without needing out-of-class definitions.

For comparison I am adding isAlmostEqual with an absolute per-coordinate tolerance, defaulting to 1e-6. It must be constexpr, so std::abs is out and I am writing the difference by hand. With a NaN coordinate that coordinate's `<=` comparison is false, so the result is false, which is what I want. A test should check that the boundary at exactly the tolerance counts as equal, that something just past it does not, that NaN gives false, and that the factories evaluate in a static_assert.